When we calculate the special keys for a window of employees, the balance reads from the day records and the leave rows still go to the database once per employee and statement. Each employee runs its own single-row selects of one or two numbers. Those balances should be answered from reads made once for the whole window, like the other read-ahead data. The written rows must stay exactly what the per-employee statements produce, including fractions cut to whole numbers, negative values and NULLs.

DaysAhead already serves several per-employee reads from windows of employees read in one go: month values, month maximum and master cost. Each has its own fixed RowsAhead member and row struct, and singleRow hands the one row back. The balance selects of calc/balance_keys.cpp are different. There are several of them, each returns one or two numbers, and some outputs carry indicators while others do not. So one typed member per statement is not practical. I will key a lazily built window on the statement's pointer and keep a generic row of two optional doubles. The number of outputs, and whether each one has an indicator, I take from db::translate of the statement under the engine's dialect.

The results must be identical to what the statement itself would give. So I clear the outputs first. On kNoData I return with them cleared. Otherwise I store each value through Out::store with that output's indicator flag. Storing that way cuts fractions for whole-number outputs and refuses a NULL when an output has no indicator. If the store refuses, or there are more than two outputs, or the count does not match, or singleRow gives nullopt, I return nullopt so the caller falls back to running the statement. The header also needs the new members and a comment on this contract.

The test should mix several employees. It needs several day and leave rows, NULL balances, negative and fractional values, an employee without rows, and one outside the walk. It should run with the period over and still running. It should compare the written Hor331Zk1 rows against the statement path, and count executions against HOR3 tables to show one window per balance plus only the fallbacks caused by NULLs.